The Win32 and Qt front ends each keep their own copy of the object that hands the rename engine the file list and its selection. Both hold the names and a plain per-row flag array, and both bound-check rows their own way. The engine then counts the selection by asking about every row, one call each. In a large folder with only a few files picked, that scan costs as much as the whole list. I want one shared, read-once picture of the list for both front ends, built from selected ranges. The engine should get the selection count and the selected rows directly, and the renamed entries must stay exactly the same.

Today the Win32 dialog builds a ListBoxSelection in RunFilter and RunBatch. It takes the shared names from the last reading, sizes a std::vector<bool> to match, and reads the selected rows once through LB_GETSELCOUNT and LB_GETSELITEMS. It then answers count, isSelected and text through the FileList interface. The Qt side has a FileListSelection that does the same job from SelectedRows or from the view's selection ranges. Its SelectedRows is also a std::vector<bool> and is filled row by row. CollectSelection in the engine walks every index from 0 to count, calls isSelected on each, and raises table.selectedCount for each hit. It keeps filling entries until it has RenameTable::kCapacity of them.

The cost and the duplication come from the same place: every front end owns a dense flag array and exposes it only one row at a time. So I'll add a shared range-aware row set and a single snapshot type over names plus row set in ui/model. Each front end then only needs a small function that builds that snapshot. On FileList I'll add selectedCount and nextSelected, with row-by-row defaults, so any other implementation keeps working. The snapshot can override them to skip unselected runs. I prefer this to just optimising each adapter, because the two adapters would otherwise drift apart again.

With those in place, CollectSelection sets selectedCount from the list up front. It then steps from one selected row to the next and stops once it has filled kCapacity entries. The count still covers every selected row, even past capacity, as it did before, and the entries filled are the same first kCapacity selected rows. In Win32, SnapshotOf keeps the LB_GETSELITEMS read and marks each non-negative row as a one-row range. It no longer checks the upper bound itself, so the row set has to ignore or clamp rows at or past its size. I need to check that the row set does this.

Edge cases: the names pointer may be null. Win32 used to swap in an empty list, and the Qt path now passes nullptr too, so the snapshot must treat null names as zero rows. nextSelected must return the count when nothing is selected at or after the given index, so the loop ends cleanly. The Qt SelectedRows and the reset on modelReset have to move to the new row set. The size check against the names, which guards against stale selections, still applies.

The Qt list test should keep checking that c and d come back in list order. It should also pin down that selectedCount is 2, that nextSelected(0) is 2, and that nextSelected(4) equals the count of 4. Beyond that, engine tests that select more than kCapacity rows should confirm that the count is the full number while only kCapacity entries are filled.